Printed pages, print previews and PDF output look nothing like the window. The printer DC reports its page in raw printer dots, so a one-pixel grid line becomes a hairline at 300 dpi and frames come out far thinner than on screen. Printing should look like the display: the page measured in pixels of 1/96 inch, with pens and fonts scaled to match at any resolution or zoom.

Today the painter-backed DC takes a paged device's own dots as its device pixels. HORZRES and VERTRES equal the writer's width and height, so a 300-dpi QPdfWriter gives the graph a device width in the thousands. Anything sized in device pixels, such as cosmetic one-pixel pens and frame widths, shrinks to a third of its screen size on paper. I could adjust every pen width and font height in the graph code to the device resolution, but that spreads printer knowledge everywhere. I prefer to have the DC report a 96-per-inch page instead. HORZRES, VERTRES, LOGPIXELSX, the mapping and ToDevice all work in 1/96-inch pixels. A separate page transform scales those pixels up to the device's dots when painting, and ApplyPen takes a flag for shapes already given in device pixels. On a display that factor stays 1, so screen output does not change.

The test needs to pin this down. The reported resolution is the writer's size times 96/300, rounded with lround, and LOGPIXELSX reports 96. The graph's device width and its height derived from the aspect ratio follow those reduced numbers. The logical canvas must still fill the page, so ToDevice(4000, 0) scaled back by 300/96 lands on the writer's width within one 1/96-inch pixel. That tolerance allows for rounding.